When the "peer-id" file holds something that is not a valid id, it is silently overwritten with a new id, and whatever it held is lost. Keep that content somewhere beside it. Also, when HOME is unset or empty, data_dir() returns none. The home should then come from the password database.

Right now load_local_identity reads "peer-id" from the data directory. If the trimmed content fails looks_like_id, it is treated like a missing file: a fresh "u_" id is written straight over it with a truncating ofstream. Whatever the user or an older tool left there is gone. Before writing, I want to rename the existing file to "peer-id.invalid-<UTC time>", adding a numeric suffix if that name is already taken. A file of whitespace only holds nothing worth keeping, so it is simply replaced. The new id should go through a temporary file and a rename, so a crash cannot leave an empty file that changes the identity on the next start. Tests should cover these cases. A bad file leaves exactly one set-aside copy with its content unchanged. A second start keeps the new id and sets nothing more aside. A whitespace-only file leaves no set-aside copy.

home_dir returns nothing when HOME is unset or empty, so data_dir gives up. I'll fall back to getpwuid_r, growing the buffer on ERANGE up to a cap, and treat an empty pw_dir as no home. Both header comments need updating. The DataDir test should expect the password-database path both when HOME is unset and when it is empty.